The simulator's server replays the same traffic from the start on every connection and takes a new client right away. That cannot exercise how a client behaves across a reconnect. I want the traffic to carry on across connections with --restart-after, and the port to refuse connections for a while after each one with --down-for.

Right now serveConnection builds a fresh MessageSource from makeSource for every connection, so each client sees the traffic from its beginning. serve() loops straight back into acceptConnection on the same listener, so there is never a window in which the port refuses. To carry the traffic on, the source has to outlive a session. I keep it as a source_ member next to transmission_ and hand it out through sourceFor(). With restartAfter that member is reused, and otherwise it is presumably rebuilt per connection, which still needs a look. The final state record already spans connections, so three connections of seven messages each should equal one connection of twenty-one.

For --down-for I close the listener, pause while honouring stop_, then bind the same port_ again. That means splitting socket setup out of listen() into openListener, with getsockname and port_ left in listen(). A stop during the pause, or a failed rebind, ends serving. After the final allowed connection the server must not go down. Tests should pin down that the carried bodies equal the one-long-run bodies, that the record after each connection covers them, and that the port refuses connections and then comes back after roughly the delay.